When a program sets Format with places that are 0 at run time, after an earlier fixed-point Format, printing a float or converting it with Str gives the wrong text. It can show the fixed-point text of an earlier value instead of the current value. The expected result is the scientific text of the current value without decimals, for example " 3E+00" for 2.5 and "-7E+00" for -7. This must hold for both Print and Str, and a later nonzero Format must work again.

Today _Fdp checks _fmtC. When it is 0, it jumps straight to _Fstr, so the scientific text without decimals lands only in _s1tmp. With places set, _Fstr runs and then _Ffmt writes the fixed-point rewrite into _s2tmp, and the calling code reads _s2tmp. In the no-places case, _s2tmp still holds whatever an earlier fixed-point call left there. That is why a run-time Format(D, 2) with D = 0 keeps printing old text. The reference model in the tests still assumes the caller reads _s1tmp in that mode, so its comment needs updating too.

I want _Fdp to always leave its result in _s2tmp. Changing every caller to pick a buffer based on _fmtC would spread the condition around. _Ffmt already has a copy loop at _Ffm50, which moves the scientific text unchanged from _s1tmp into _s2tmp for "Err" and for texts that do not fit. So in the zero case I call _Fstr and then jump to _Ffm50. Its `ret` then returns to _Fdp's caller.

The catch is that _Ffm50 relies on X. Only the _Ffmt paths set it up, and probably not always at the start of _s2tmp. So _Ffm50 itself should load X with the start of _s2tmp: the low byte always, and the high byte only when `LargeRam` holds (RamEnd above 256), to match the rest of the emitter. The copy still moves 0x0E bytes.

Tests should check that _s2tmp holds " 3E+00", "-1E-03" and "-7E+00" in this mode, and that guards and registers are kept across calls. A program test should cover switching to places 0 at run time and back, through both Print and Str.